A request to a server that stops sending can hang forever. The stall limit, which ends a request once no byte has come for that long, seems to guard only a body that stops part way. A server that accepts the request and sends nothing, one that sends part of a head but never the blank line that ends it, and a silent server reached through a redirect all leave the caller waiting. Any such silence should end the request as stalled, for GET and HEAD alike. Callers should still be told whether the final head arrived. Cancelling a download should also work while a head is awaited.

As I read it, the client's stall limit in ClientSetup only applies while body pieces are read. The download code says as much: its should_stop hook is described as noticed "while the body is stalled". So the head phase probably waits with no bound. That covers the wait for the first byte after the request, a head whose line ends arrive but whose closing blank line never does, and the head of a request made after following a redirect. I still need to check each read in the client to find where the limit is skipped. The fix is to apply the same limit to every wait for bytes.

I keep this a limit on silence and not a deadline on the whole request. A slow download that keeps moving must finish. Only a real stall should end it. Measuring the limit from the last byte received, in the head and the body alike, keeps that meaning and gives one rule. If the head wait checks the stop hook the way the body wait does, cancelling also works during a silent head. The comment in the download code then needs to say the head or the next piece is awaited, not only a stalled body.

The edge cases set the expected head count. A HEAD request has no body, so a stall there must happen before any head. In the half-head case the head never finishes, so no head is reported. In the redirect case the 302 head is not the final one, and the target is silent, so the count should be 0, not 1. Only the half-body case has the final head arrive before the stall, so its count is 1. In every case the result should be Exchange::Stalled, not NoResponse.

The test must not hang if the fix is missing. I plan a small helper, send_bounded, that runs the request under finish_within from a bounded fixture. If the request does not end in time, it resets the server so the connection closes, and the test fails on an empty optional instead of blocking. A stalling_after helper sets a one-second stall limit so the cases run quickly. The test runs one table over the five cases and checks both the Stalled result and the head count for each one.